The header still declares a query that asks whether a directory lies at or inside a shared system tree. It sits next to isSharedTree, which cross-references it. Dead API like this invites misuse and makes the header harder to read. It should go, leaving only the exact-directory checks.

Today inSharedTree walks a path with walkTo and sets a flag once any step along the way is a shared tree. That flag only exists because walkTo carries an optional bool pointer just for this. The other queries (isSharedTree, isNamespaceTree, isVendorTree) all look at the final walk state alone. I'm assuming nothing still calls inSharedTree, but I need to grep the whole project to confirm that before dropping it. If some caller still exists, it must switch to another check or the removal waits.

I'll delete the declaration and its comment. I'll also trim the "see inSharedTree" pointer from the isSharedTree comment so the comment no longer references it. walkTo loses its passesSharedTree parameter and the per-step check, so every walk becomes the plain path. A build check is the main test. Existing tests for isSharedTree and isNamespaceTree should pass unchanged, and any test of inSharedTree has to be removed.